The sample database generator sometimes writes broken text. Long texts are cut to a drawn length, and that cut can fall between the two halves of an emoji. The text is then left with a lone high surrogate. With the default seed this happens in customer 595's notes. Such a string is not valid UTF-16, and a server refuses it, so a sample that is meant to exercise transfers can make them fail for the wrong reason. Every text the sample writes should be valid UTF-16, and the sample tests should check this.

LongText builds its text by appending word groups until the text reaches the requested number of UTF-16 units, then resizes to exactly that count. The words can include characters outside the BMP, which are stored as surrogate pairs. When the last kept unit is a high surrogate, the resize drops its low half and leaves a broken character. The sample test already checks that there are non-ASCII texts, texts outside the BMP and a text longer than 4,076 bytes. Nothing checks that the texts are well formed, so the defect went unnoticed.

The fix belongs in the generator. If the unit just before the cut point is in the high-surrogate range 0xD800–0xDBFF, I step the length back by one. The text then ends on a whole character and is one unit shorter than drawn. I could instead extend the cut by one unit to keep the pair. That would push the length past what was asked for, and could take a text meant to sit near a page boundary over it. Shortening keeps the text within the drawn length. A zero length needs a guard before looking at the unit before the cut. A low surrogate cannot be left stranded at the end this way, because only a high surrogate can precede a cut inside a pair.

For the tests, I add a small validator that walks a u16string. It rejects any lone low surrogate and any high surrogate that is not directly followed by a low one. A helper runs it over every text value in every row of the customers and orders tables and returns "table row N" labels. Comparing that list to an empty vector makes a failure name the bad rows. I call this from the existing consistency test.

I also add a focused test with the default seed, 600 customers and no orders, so customer 595 is generated. It asserts that no text is broken. This pins down the exact case that was once cut mid-emoji, rather than relying on the larger test's settings happening to cover it.